The demo program builds the same 24-vertex unit cube twice. The room box does it, and the geometry demo does it again, each with its own axes table and loops. Two copies can drift apart. The demos should share one cube definition so both always build the same geometry.

At present demoBuildBox and demoBuildCube each carry a table of six face frames (normal, tangent, bitangent) and a corners table. They loop over faces and corners to fill positions, normals and indices. The cube version also fills tangents, bitangents and 0-to-1 uvs, and the box version computes lightmap uvs straight from the corners. The core arithmetic and the per-face quad indexing are duplicated. I'll declare a DemoCube struct and a demoCubeGeometry function in the shared demo header. The struct holds positions, normals, tangents, bitangents, faceCorners on a 0 to 1 scale, and the 36 indices, with vertex v on face v / 4.

Keeping faceCorners in 0 to 1 is deliberate. The geometry demo can pass them directly as its uv layer. The box maps (corner+1)*0.45 to corner*0.9, which gives the same lightmap cells. The colours in the geometry demo stay per-vertex, with the face taken as v / 4. A check should confirm that the box and cube meshes are still accepted with unchanged data.